The updater's handling of its folders and locks needs tightening. A relative SharedDir= is quietly taken from whatever folder the updater was started in, and "~/" is not understood. Folders are checked by path and later used by path again, so a folder renamed or swapped for a link in between changes what gets used. A folder on the way that anyone may write into is not refused. When a link, folder or someone else's file sits where a lock file belongs, the user gets a vague error. A session that never got its locks can still delete downloads. The same product spelled in other letter cases gets separate locks. Long paths are cut off in message boxes.

Today the settings apply withSlash to whatever SharedDir= says, and so does the constructor. A value like "shared" therefore becomes "shared/" and resolves against the current directory. Nothing expands "~/". The locks are taken by lockOne(path, fd), which returns a Failure, so "another updater holds it" and "something odd is in the lock's place" are hard to tell apart. After the checks, every later step reaches the shared, work, lock and download folders through their path strings. A check made on a path says nothing about what that path names a moment later.

The fix I want is to check each folder once and then hold it open. The session keeps a FolderHandle for the shared, work, lock and download folders, plus a descriptor for the product program's folder, and reaches what lies in them with the *at calls. openPrivateDir walks from the root one component at a time with O_DIRECTORY | O_NOFOLLOW. It refuses a folder on the way that every user may write into, unless it is a sticky folder of root's such as /tmp. I considered re-checking the path before each use, but there is always a gap between that check and the use, and holding descriptors closes it. The documentation has to follow. The SharedDir comment should describe the rule for folders on the way, and recover()'s comment should say that it now checks and opens the folders before taking the locks.

A relative SharedDir= should fail loudly, not be guessed at. fromIni expands a leading "~/" with userHomeDir() and adds the slash only to absolute paths. Anything else is kept as written, so a new Setting failure can quote it back to the user, and the constructor likewise adds a slash only when the path starts with "/". For locks, lockOne takes the folder handle and a name and returns Taken, Held or InTheWay. InTheWay becomes a LockFile failure whose subject is the path, held in lockSubject_, so the message can tell the user what to move. The download folder is held locked as well, so a second updater is kept out even if both lock files were deleted. holdsLocks_ records that every lock was taken, and deleteDownloads removes nothing when it is false.

Some edge cases follow from this. sharedFolderInPlace() returns true before the folder has been opened, so callers that ask early are not misled, and afterwards it compares the path against the held descriptor. The destructor must close programFolder_ along with the two lock descriptors. Failure subjects now come in two encodings: paths and settings are UTF-8, while file names from the description are in the ANSI code page. SubjectIsFromDescription tells callers which one they have, and it should be true only for NoChecksum, Download, Checksum, Unpack and Install.

Outside this header, the UI has to pass the key as the product list spells it, so that "KINEMARK" and "Kinemark" share locks and a journal. The constructor comment should say that productKey is that spelling. The message box should also insert break points into long paths. makePrivateDir's contract is loosened to follow a link of this user's or root's in the folder's own place, which is probably needed so that a linked home layout still works.

Tests should pin down several things. A relative SharedDir= fails with Setting and quotes the value as written, and "~/x" becomes the home folder plus "/x/". A symlink or directory placed where a lock file belongs gives LockFile with that path as the subject. Renaming or replacing a folder inside afterFolderChecks does not redirect any later writes, and sharedFolderInPlace then reports false. A second session, even after both lock files are removed, ends with Busy, and its deleteDownloads leaves the first session's files alone.